The pager list form has a Schedule button, but clicking it does nothing, and the program has no way to see pages that are already queued. Users want Schedule to prepare the selected pagers the same way Page does. It should then open a dialog where they write the message and choose when it goes out. The dialog should stay non-modal like the Pager Message dialog, and the send buttons should stay disabled while it is open. A View menu entry should also list the scheduled pages. Without this, pages cannot be queued for a later time from the GUI.

Today CDialogCommands handles Page and Resubmit through Send. Send uses PrepareSend and then builds a PagerMessageSetup inline from several sources: the send's needs, the initial texts from m_manual, the predefined message list loaded from kPredefinedMessagesFile, the content suffix length, the signature length, and the PromptUseReturn setting. It then opens a non-modal CPagerMessageDialog and tracks it in m_messageDialog. SendDialogOpen only checks m_messageDialog, and the frame uses that result to disable Page, Schedule and Resubmit. Nothing answers the form's Schedule button. The run state already exposes a schedule list to the GUI through Schedules(), and it now loads schedules from kSchedulesFile and runs a ScheduleStep on each tick.

The Schedule Page dialog needs the same message-entry limits and predefined texts as the Pager Message dialog, because the user composes the same kind of text in it. Copying the setup code would let the two dialogs drift apart. I'll move it into a private const helper, MessageSetup(send, initial). Send passes the variant's initial texts and Schedule passes empty ones. The helper has to read the files and settings itself, since it no longer runs inside Send's scope.

Schedule mirrors Send's entry path. It returns early if any send dialog is open, reads the Messaging setting, calls PrepareSend, and returns if no entries come back. The dialog receives a setup that pairs MessageSetup with InitialScheduleFields(m_clock.Now()), plus a callback that runs ScheduleEntries against m_state.Schedules(), the settings, the view and the message box. I'd rather pass the scheduling work in as a callable than have the dialog reach into CRunState. That keeps the dialog testable, and it lets the dialog show validation errors and stay open until scheduling succeeds. The callback captures `send` and `messaging` by value, so later form changes cannot affect what gets scheduled.

The dialog is non-modal, like the message dialog, so I'll track it in a QPointer, m_scheduleDialog. SendDialogOpen becomes true if either dialog is open. That keeps Page, Schedule and Resubmit disabled while the user is still picking a time, and stops a second Schedule or Page from stacking another window. Both the scheduled and the cancelled signals clear the pointer and emit sendButtonsChanged. The QPointer also nulls itself if the widget is destroyed some other way. I'll add an accessor, ScheduleDialog(), so the frame can close an open schedule dialog on shutdown, as it already does with MessageDialog().

ScheduledPages is simpler. It is a modal CScheduledPagesDialog over the schedules, the pagers and the message box, run with exec(). The frame gains a View menu entry for it, and the form's scheduleClicked signal gets wired to Schedule(view) through CallDialogs. The header needs the new declarations, a forward declaration of CSchedulePageDialog and PagerMessageSetup, and comments updated to describe the SendDialogOpen rule.

Tests should pin down several behaviours:
- Schedule with no selected pagers opens nothing.
- Schedule with a selection opens the dialog, makes SendDialogOpen true and emits sendButtonsChanged.
- Either scheduled or cancelled clears the dialog and re-enables the buttons.
- Page and Schedule do nothing while the other's dialog is open.
- The schedule dialog gets the same suffix and signature lengths and predefined list as the Pager Message dialog, with empty initial texts.
- Page still starts with the variant's initial texts after the refactor.